The atomic-file test for running out of memory carries its own replacements for every form of operator new and delete, with thread-local counters that the test sets by hand. Other tests now need the same kind of watch on a thread: counting allocations, counting locks, telling locks that inherit priority from plain ones, and making a chosen allocation fail. Those tests cover the log, the main queue and the MIDI backend. One shared, scoped way to watch the current thread is wanted, so that these tests do not each redefine the global allocator or leave a failure armed after an exception.

Today this test file defines operator new and delete in all their array, sized and nothrow forms. They route through an `allocate` helper that bumps a thread_local `allocationsCounted` and throws `std::bad_alloc` once `allocationsBeforeFailure` reaches zero. The test sets `allocationsCounted = 0` before a call and reads it back afterwards. In the failure loop it sets `allocationsBeforeFailure = failing` before `replaceFile` and resets it to -1 after the catch. The replacement is global to the test binary, so if another test file defined its own, the two would clash at link time. This file also knows nothing about locks.

Tests in other files now want to ask what one thread did inside a bounded stretch. The log test wants lock counts and plain-lock counts for `summarisedWarning`. The main queue test wants them for posting, plus zero allocations and zero locks for `MainQueueSignal::raise`. The backend test wants zero allocations for a send that a full reader refused. So the hooks belong in a shared support header, which I'm calling `tests/support/ThreadWatch.h`. It exposes `allocations()`, `locks()`, `plainLocks()` and `failAllocationAfter(n)`, all scoped to the watch's lifetime on the current thread. How lock acquisition is intercepted there still needs working out. It probably means wrapping the pthread mutex calls and checking the protocol attribute, and I have to check how that interacts with the sanitizers.

Here I drop the local operator definitions and the raw counters. I replace them with a `ThreadWatch` in its own block. The counting pass wraps `replaceFile` so `allocations` covers only that call. `failure` becomes an `std::optional<FileReplaceFailure>` declared outside the block, so it outlives the watch. In the loop the watch lives inside the try, and `failAllocationAfter(failing)` arms it. When `bad_alloc` unwinds out of the try, the watch's destructor disarms the failure. That replaces the manual reset to -1, which mattered only when no allocation threw, since `allocate` already set the count back to -1 as it threw. The counters become `std::size_t` to match what the watch returns, so the loop index changes type too. The `failing + 1` message stays the same.

I have to keep the exact semantics of `failAllocationAfter(failing)`: zero fails the first allocation, and a count of `allocations` means none fails. Otherwise the loop skips or repeats a point. The watch must also count only its own thread and only while it lives. That way gtest's own allocations outside the block stay out of the count, as they did when the counter was reset just before the call.

The assertions in this test stay as they are. The failure step still matches, and after each injected failure there is still no temporary file and no leaked descriptor. The new behaviour gets pinned in the other files. Posting and summarised warnings take only locks that inherit priority. Raising a signal neither allocates nor locks. A refused send allocates nothing on the sending thread.